The word browse page shows a word's kana without its pitch accent, even when the course records that accent. Learners need the accent marked on the kana line and carried over to the full-screen display. Words whose accent the course does not know should show no marks.

Right now the word display helpers only build text. wordLinesOf gives the Japanese line (HanZi with JiaMing) and the meaning line from the current row of a WorkingTable, and nothing carries accent information. The course keeps accents in a WordAccent table keyed by SoundCode, and ContentStore can look them up through wordAccent. So I need a helper beside wordLinesOf that pairs the current row's JiaMing with store.wordAccent(SoundCode) and returns a KanaAccent. It takes the store by reference because the lookup goes through the store. The header pulls in the KanaAccentLabel header for that type and forward-declares ContentStore.

An empty table must give an empty accent and never read a row. Unknown codes, malformed accents, and courses built without the WordAccent table should probably all come back from the store as an empty WordAccent. The panel's showCurrent will take the accent, and the full-screen display needs setAccent. A frame test should check that the accent follows each word as the user steps through, that a word without an accent shows no marks, and that the full-screen copy matches.